The course list element defines its own private item-type number for lesson/file entries instead of using the shared item-type constant that chapters already use via kChapterItem. If the shared definition changes or differs from the local value, lesson rows stop being recognized: no link area, no click-to-play, no file icon. The element should rely on the shared lesson item type.

Right now the file declares a local constexpr kFile with the value 4 and compares Item().itemtype against it in three places. LinkRect returns TextRect only for that type. OnPress sends the item click, sets dstate to kDownloadRunning and sends the "gotoplay" notification for it. PaintStatusImage draws the CourseFileIcon for it. Chapters, by contrast, use kChapterItem, which probably comes from a shared header alongside a lesson counterpart. The hard-coded 4 duplicates that enumeration and can silently drift from it. I will drop kFile and compare against kLessonItem everywhere. I could keep a local alias, but that still leaves two names for one value, so using the shared name directly is cleaner.

I still need to check that kLessonItem exists and is visible here, and whether its value equals 4. If it does not, whatever produces these items has to use the same constant, or lesson rows will lose their behaviour. I should also look for other files that hard-code 4 for this type. A test should confirm that an item of type kLessonItem gets a non-empty LinkRect, triggers "gotoplay" on press, and draws its icon. It should also confirm that chapter items still toggle their expand arrow.